The count-sheet engine reaches the window's ledger only through its own intermediary ledger interface. It wraps every column call so that failures are silently swallowed, and tests need a hand-written fake ledger. I want the engine to work directly against the host's ledger grid that the window owns. Column count, widths, hidden flags and the quantity style should be set on that grid. Widths should be read back from it when saving templates. Saving must still stop at the first template row with no matching ledger column. Tests should drive the real grid.

Today `MainDo` keeps a `shared_ptr<CountSheetLedger>`. `ResizeColWidth` wraps each of `SetFaceCols`, `SetColWidth`, `SetColSwitch(i, 16, …)` and `SetColQuantityMark` in `tryStep`, so a failing step is probably just skipped. `SaveColWidth` reads `ColWidth(i)` for every template row with no bound of its own. The documented behaviour of stopping at the first row without a ledger column probably depends on that call failing for an out-of-range column. `DRowData` in the other file has the same kind of try/catch around `FaceRows()`.

I will switch the engine to a plain pointer to the host ledger grid. The window owns the grid, so the engine only refers to it, and the header comment has to say it must not outlive it. Columns are set through `Face().setCols` and `Col(i)`: width as a double, the hidden switch through the grid's named switch constant instead of the bare 16, and style 1 for `ColType == 2`. Counts become `int` to match the grid. The `tryStep` wrappers go; I am relying on the grid's calls not failing for valid indices, which still needs a check against its implementation.

In `SaveColWidth` I will make the stop explicit. If `i` exceeds `Face().Cols()`, the function returns before reading the width, so earlier rows are saved and nothing after them is. Widths are still rounded with `lrint`. The include for the old ledger header goes in each engine file, and the tests drop the fake and build a real grid. The tests should pin down the column count, the hidden switch and the style per column, and width only where the column is visible. They should also check that column 8 starts hidden, that written widths land in the right show type while others keep theirs, and that saving stops once the ledger has fewer columns than template rows.